Quorva keeps everything under the executable's folder today. That includes quorva.ini, win.ini, and the Calibration, SondeDB, Header, Userfunction and SondePictures folders. Whatever a user edits or saves therefore ends up in the source or build tree. It is overwritten or goes stale when a new build lands, and it is shared between every user on the machine. We want each user's settings and data in that user's own folders, found the way XDG describes. Each should start from what the program ships the first time it is needed. After that, the user's copy is theirs: a later build must never refill it or replace a file in it.

At present there are only `ProgramFolder()`, the executable's folder with any trailing '/' trimmed, which `SetProgramFolder` can replace for tests, and `DataFolder()`, the folder of the logs. Its header comment names it as the base of DATA, Header, SondeDB, Calibration, SondePictures and Userfunction. So the calibration files a technician edits at the well and the serial port set in win.ini live in the same place the build writes. A rebuild's files can overwrite the technician's, and every account on the machine sees the same copies. The fix is to stop treating the program folder as writable. It holds only what ships, and each kind of user file gets a single function that says where it lives.

I'm placing the two roots as XDG says. Settings go to "quorva" in $XDG_CONFIG_HOME and data to "quorva" in $XDG_DATA_HOME. A variable that is unset or not absolute is ignored, as the spec requires, and then the fallback is ~/.config or ~/.local/share. HOME is trusted only when it starts with '/'. Otherwise I ask getpwuid_r. An account with no home at all, such as a daemon's, falls back to the program folder so the program still runs. A trailing slash on the XDG value is trimmed before "quorva" is joined.

Seeding is the delicate part. When a user folder such as Calibration is missing, I copy the top-level regular files of the shipped folder into it. If the folder exists, it belongs to the user and is never filled again. That is the simplest rule that gives both outcomes we want: edits survive, and files the user deleted do not reappear. The alternative the existing helpers suggest, per-file "copy if absent", would bring deleted files back and would push every new shipped file into a folder the user may have curated. To avoid a half-filled folder when two instances start together or one dies mid-copy, I build the copy in a hidden mkdtemp folder beside the target and rename it into place whole. Settings files follow the same rule per file. win.ini is copied once from the shipped one. quorva.ini has no shipped file, so only its path is returned, and the first write creates it.

Other code has to move with this. Tests must never touch a real home, so `SetUserFolders(settings, data)` lets them name scratch folders, and empty strings restore the environment's. The startup test fixture needs to point both roots at its temporary folder. The callers that read Calibration, SondeDB, Header, Userfunction and SondePictures from the program folder probably all need to switch to the new accessors, and that still needs a look. The Userfunction seeding copies only top-level regular files, so the compile fragments in its bin subfolder stay shipped. The remembered log folder also needs limiting to the session's data folder, which is why `PathWithin` is being added.

For this file's test, I save HOME, XDG_CONFIG_HOME and XDG_DATA_HOME and restore them afterwards. It should pin several things. A relative XDG_CONFIG_HOME falls back under HOME, and a trailing slash is trimmed. A fresh user gets the shipped KSTQ1001.cal and win.ini bytes. Userfunction starts empty, SondePictures with nothing shipped is still an empty directory, and quorva.ini does not exist until it is written.

Then the test writes user edits, changes the shipped KSTQ1001.cal and adds KSTQ1002.cal. The edits must survive, the new shipped file must not appear, and the program folder's rebuilt copy must stay as it is. Finally, explicitly set folders win over the environment, with or without a trailing slash, and clearing them restores the environment's folders.